The program has no exercise mode. Operators want an "Учение" menu with a sonar panel and a score so they can train on it. Starting a new exercise also has to put the desk back to the start of work: the clock, every slot, the fix logs, own ship's track, the field texts and a clean board. Own course and speed must then be entered as if the operator typed them, and the window itself stays open.

At present the form builds the board, port and tick cycle in its constructor and then starts the timers. Nothing can return the desk to its starting state short of reopening the window. Every field change runs its handler through handle(), which only bails out while m_cycle is absent. So if I write the start texts back into the fields, each entry's handler fires against half-reset state. I add an m_restarting flag that handle() also checks, and set it through a scoped rollback while the fields get their texts back. Spin fields still track their own text, so setting their value stays right. Afterwards I run LabeledEdit4Change and write own course and speed through writeField inside one real handle() call, so the normal entry path does the work instead of me poking state directly.

The exercise desk is owned by the form and exposed through exerciseDesk(). It is created after wireHandlers, and Timer1Timer calls its AfterTick only if it exists. I reset FireControlState but keep TimeMode from the operator's button. I also restart timer1 if it is running, so the first second of the new clock is a whole one. Tests should pin down that no handler runs during the refill and that slot 1 ends up selected with target 1. They should also check that own course and speed arrive through the fields and that the Label13 banner is hidden and red again.